Our crash-safety test checks that storing a test, rebuilding the report and deleting a test survive a kill at any write or sync, but nothing checks the start of an installed program. That start copies the delivered database into the student's own folder and, when a newer question bank ships, brings it into that copy. A kill partway through must never leave a half-written copy, a mixed bank, or lost tests, and the next start must finish the job. We want the same kill-at-every-write-and-sync proof for both of these steps.

The test runs a step in a forked child whose file layer, installed with faultvfs::install(at, moment), ends the process at its at-th write or sync, just before or just after. The parent checks what is left, and at goes up until the step finishes. Today only the three Step values that work on an open Store go through this. The installed program's start goes through DataLocation on the student's copy, and that path has no such check. If it is not crash safe, a student could lose stored tests or keep a broken database.

I will add a second data-driven slot rather than extend the Step enum. The start does not work on a Store. It works on files: the delivered database in the installed folder and the copy under data/diagnostic in the home folder. So its setup, reset and checks are different enough to stand on their own. It has two cases, the first copy and a bank upgrade, each crossed with both Moments. In the child I call DataLocation::studentCopy(delivered, folder) and exit 0 when its error is empty. The existing loop's shape stays: a child that is lost, or that fails without the kill exit code, is a test failure.

To compare banks I need what the program actually reads. That is the Questions rows ordered by ID plus PRAGMA user_version, wrapped in a small Bank struct with a defaulted equality. For the upgrade case I first make a real student copy and insert some Students rows with the existing earlierTests count. I then record the stored tests, the older bank and the raw bytes of the copy. After that I change the installed bank: I reword Q01, add an F99 question and raise user_version by one. A guard confirms the newer bank differs from the older, so the check cannot pass by accident.

Before each attempt, reset removes the copy, its -journal and a .part file, which is where I expect the copy is written before it takes its place. For the upgrade it then puts the older copy's bytes back, so every attempt starts from the same state. After a kill, the first copy may leave no file at all, which is fine because the next start makes one. Any file that is there must pass integrity_check and hold either the newer bank or, for an upgrade only, the older one. For an upgrade the stored tests must be exactly as before. Then I run the start again in the parent and require that it succeeds and leaves the newer bank. Recovery matters as much as the state left behind.

At the end the bank must be the newer one and the tests unchanged. I also ask for at least two kills, so a start that writes nothing cannot pass this trivially.

This goes with the start being pulled out of App. main now asks DataLocation::start for the folder, messages and whether it can run, and the database lock leaves App. FaultVfs also gains limitDisk for full-disk failures, which other tests probably use. The ProgramFolder helper is built two ways here: the installed one, and a home one from an empty list. I need to check that the home one starts without a copy, so the first copy really is made.